Writing a save back is not reliable enough. On saves kept on FUSE file systems (ntfs-3g, exfat-fuse, fusefat), which is how exFAT and NTFS drives are often mounted, the editor cannot exchange the save with its replacement, so the write fails or risks the save. A game that saves by writing into its open file can still be writing after the editor has checked it, and that save is lost. A read that meets the game mid-rewrite fails outright. The cleanup of old temporary files trusts names alone. No save of the game may ever be lost: if the game holds the file, nothing should be written and the player should be told to try again.

Today ReplaceAtomically writes a temporary file beside the save with the save's owner, group and mode. It flushes it and exchanges it with the save. Then it checks that the file swapped out still has the stamp the editor last saw, and swaps back if not. This has three gaps. The exchange needs a file system that can exchange two names, and FUSE cannot; ntfs-3g even removes the target name first on a plain rename, so falling back to rename would open a window with no save at all. A game that saves in place (pwrite over the start, no truncate) may still hold the old inode open after the stamp check, so its bytes land in a file that is now off to the side. And RemoveLeftovers deletes anything older than a minute whose name it owns, which includes a game file that a failed swap back left under the temporary name.

My main tool is a write lease. It is granted only while no other descriptor holds the file open, and while it is held, any other open waits until it ends. A Lease result says whether the lease is held, refused because another process kept the file open, or unavailable because the file system or user cannot have leases. In the unavailable case the stamp checks still run without it. TakeLease polls for up to kLeaseWait, so a game that opens and closes quickly is waited out. A refusal becomes the new WriteProblem::kBusy, which means nothing was written. I am not putting in a long wait or a retry loop, because the caller can report kBusy and let the player try again.

I am splitting the write into ReplaceByExchange, which returns nullopt when the file system cannot exchange, and PatchInPlace. I detect FUSE up front with statfs rather than trying the exchange and reading an errno, because ntfs-3g's rename behaviour makes any fallback by rename dangerous there. In place, I lease the save, check it against `expected`, write only the changed bytes with WriteAt, and check again, so bytes must match the save's size. On the exchange path, Swap now takes the stamp of the editor's own file. After the exchange I Look at the swapped-out file: open it, lease it, read it. If the game still holds it or has changed it, SwapBack puts it back. The file then swapped out is removed only when it is the editor's own, untouched and no longer open; otherwise it is kept as `<save>.game-XXXXXX`.

For the sweep, each temporary file gets an extended attribute recording the size and hash of what the editor wrote. RemoveLeftovers gains an optional `proven` predicate, so a leftover is removed only when it holds exactly those bytes. A save swapped out of place, or a file the game wrote into, fails that test. Read becomes a wrapper over a virtual ReadOnce and retries once after a short pause when the file turned out shorter than a moment before. SaveFile needs ReadOpen for reading through a leased descriptor.

Elsewhere, the mapping from WriteProblem to commit status needs kBusy mapped to kGameBusy, with the message "游戏正在使用存档，请稍后再试，未作修改". Any other switch over WriteProblem probably needs a look too.

Tests should cover these cases. A child process killed just before the exchange leaves a marked temporary that the sweep later removes, while an unmarked or altered one survives. A game saving in place during the write ends either in kChanged or in the game's bytes kept, never lost. A held-open save yields kBusy with the file unchanged. RewrittenIo with one failure reads successfully on the retry, while two failures, or an error other than a shortened file, fail. A save of 3003 bytes, not a multiple of 8, should make sure patching in place leaves the tail intact.